Saving a data file that is a symbolic link, for example to a roster shared between setups, probably turns the link into a plain file, so the shared file never changes. A file its owner made read-only still gets replaced. Files meant to change together can end half-saved after a failure. Saves should go through links, leave read-only files alone, and change related files all or none.

Today WriteFileAtomically writes a checked, synced temporary beside the given path, calls the test hook, and then has ReplaceFile put it over that path. If the path is a link, the link itself is probably what gets replaced. A rename needs only folder permissions, so the owner's read-only bit is ignored. I'll first resolve the real target. Through a link that is the canonical path, or the link's stated target when that file does not exist yet. If the target exists without owner write permission, the save fails with EACCES plus a "read-only" note. The temporary then sits beside the real file, so the rename stays within one folder. When the replace fails, the temporary is removed.

For several files, calling WriteFileAtomically once per file is not enough, because earlier targets would already be replaced when a later one fails. So I'll split out the temporary writing. All temporaries get written first. Before each replace, the old file is kept under a second name: a hard link, or a copy where links fail. If any step fails, the replaced targets get their old contents back and the failing path is reported. Tests should cover links to files present and absent, read-only files with and without a link, a missing folder, and failures at the first and second replace. Afterwards no temporaries may be left.